When a file update finds two rows for the same person and folds them into one, it can lose or double things. If the later row carries the player's photo, that photo should survive; if both have one, the later row's photo, the one the player window last showed, should win. A game that both rows have a line for should be counted once, so the person's games and goals stay right. And if anything in that step fails, the file must stay exactly as it was, with no half-merged rows or lost remarks, so the next start can try the merge again.

The merge rule the tests pin today covers only what the user typed or ticked. Positions and the left hand are kept if either row has them. Every different remark is kept, in row order. The main position and the other name come from the row noted last. The photo is not part of that rule, and nothing checks what happens to a person's game lines when two rows collapse into one. The merge step probably handles the photo like other columns it does not know: it keeps the surviving row's value, or none. A photo set only on the later row, the one the player window showed last, would then vanish.

Game lines are the more serious gap. If the lines of the removed row are simply moved to the kept row, a game that both rows have a line for ends up with two lines under one person. That counts the game twice and adds the goals twice. The rule I want is that each game appears once, and where both rows have a line for it, the earliest row's line stays. The earliest row is the one the file treated as the person all along, so its goals are the ones to trust. Lines for games only one row has simply move over.

The merge must also belong to its update entry as a single unit. If the write to the kept row fails, or a second row's delete fails, or something after the merge in the same entry fails (such as creating the person index), the whole entry has to roll back. Otherwise the second rows could be gone while their remarks never reached the kept row. So I check that a failure leaves user_version at 3, leaves no transaction open, and leaves every row of tMannschaft, tSpiel, tSpieler and the three relation tables as it was. The later Becker row must still hold its own remark. Triggers that raise on UPDATE or DELETE of tSpieler stand in for the write and removal failures. A pre-existing index named ixSpielerPerson makes the step after the merge fail with "index ixSpielerPerson already exists". The update's error message is compared exactly.

For the photo, the merged-entries table gains a sixth field, a colour. The insert helper builds a small image filled with that colour and stores it through SpielerStore::encodeFoto, so the test needs that header. Reading back, I decode with SpielerObj::fotoOf and compare the name of pixel (0,0). That keeps the test independent of the stored bytes. The colours are plain dark blue and dark red, so they should survive the round trip. Cases cover a photo on the earliest row only, on the later row only, and on both, where the later row's photo wins. An empty field means no photo, stored as NULL.

For lines, I bring a fresh file up through the first three entries with DBUpdate(*m_db, DBUpdate::defaultEntries().mid(0, 3)). Then I insert the two spellings of Becker with their game lines and run the full update. Afterwards there must be one tSpieler row, and its lines, ordered by game, must match the expected list. The total count of rSpielerSpiel must equal that list too, so no stray line survives under a deleted id.

On the production side, the merge probably needs the photo added to the "take from the row noted last" columns. Moving lines must skip games the kept row already has and delete the duplicates. The whole merge should also run inside the entry's transaction rather than committing on its own. That last point still needs a look at how entries open and close their transactions.